When a film print LUT is baked on storage that the pool has recycled from another kernel, nothing guarantees that the result matches a bake on fresh storage. The goal is that such a bake holds only its own settings, with no trace of the LUT that used the block before. This matters because print LUTs are baked often and their blocks are reused. A test should confirm that a bake on recycled storage gives the same nodes as a bake on fresh storage.

The print LUT's bake writes every node of the lattice. So a block taken from the storage pool probably does not need clearing before the bake, and skipping that clear saves work on each new LUT. The risk is that stale contents from the block's previous owner could still show in the result. That would happen if the bake ever skips a node, or if some path reads the texture before it is fully written. Rather than rely on reading the bake, I want a test that proves a recycled block gives identical results. I will still check the kernel's allocation path to confirm what it does with a fresh block today.

The test first sets the pool's capacity to 0, so nothing is kept, and bakes a baseline with modest settings (exposure 0.4, tonal contrast 15). It then raises the capacity to 64 MiB and bakes with very different settings: exposure -3, colour density 80, emulation on. Those contents would be obvious if they leaked. An assertion that pooled_bytes is above zero keeps the test from passing without testing anything if no block was actually returned to the pool. Next it bakes the baseline settings again, which should land on the recycled block, and compares every node exactly with the fresh result, reporting the node index on a mismatch. The pool is a singleton, so the test restores the original capacity right after the last bake.